Several things about `plot --stats` and `plot --contour` need fixing. Eigenvector numbers get lost over dark contour bands. A mean cone that crosses the horizontal runs off the net instead of coming back on the far side. The caption and density legend should sit just above the net, clear of its ticks. A `--levels` list should take exactly one argument and allow spaces after commas. Bad input needs precise messages: a bad or non-positive level, an unknown `--contour` method, and any output path that would overwrite an input file or the other output.

The analysis tests today check only a little. For the stats plot, the only check on labels is that "(3) show" appears somewhere. `--levels` is always given as a tight "6,2,4" placed before `-o`. Most error cases only check that the message mentions the option name. None of that guards what users actually hit. Labels are drawn straight onto the contour fill. Nothing pins where the caption and legend sit relative to the net. Probably nothing stops `--density-out` or `-o` from naming a measurement file. I'll tighten the tests together with the behaviour they describe.

For the eigenvector labels, I want each "(n) show" to follow a white `setrgbcolor fill` patch within a short distance. That means the renderer must paint a small white box behind each number before writing it. Doing it per label is better than lightening the bands under the whole stats overlay, because the contours keep their meaning. The test searches backwards from each label for the nearest white fill and requires it to be under 200 characters before the label. That is loose enough for the moveto and font lines between them, and tight enough that the net's own white background can't satisfy it.

The cone case is geometric. A lower-hemisphere net shows a small circle that dips above the horizontal only as its antipodal continuation. So the part above the horizontal must be folded through the centre and drawn from the opposite edge, never extended past the primitive. Lines around 090/04 with a cone of about 6.7 degrees make this happen on the east side. I'll take the net centre (10.5 cm, 12 cm) and radius 8 cm of the portrait page, require every point of every long path to stay within the radius plus 0.1 pt, and count exactly one long path starting near the west edge. Short paths (symbols, ticks, axes) are skipped by size.

For placement, a small helper reads the y of the moveto before a given text. The caption must sit between 0.5 and 1.2 cm above the net top, and so must the legend's last row, "1 - 2". The legend title must be exactly three 0.5 cm rows higher. I check both equal-area lower and equal-angle upper, so the two captions and any hemisphere-dependent layout are covered.

The option handling has several edges. `--levels` must take one argument only, so a FILE right after it stays an input. Writing "6, 2,4" last proves both that and the tolerance for spaces. An empty item ("2,,4") and a non-positive one ("-1,2") each need their own wording that quotes the whole list and the bad item. An unknown `--contour` word is ambiguous, since the argument may name a file, so the message should list the methods (exp-kamb, kamb, linear-kamb, schmidt) and say it is not a file either.

For outputs, the same file may be spelled differently, as with "./m.ps" against "m.ps". The comparison therefore has to use a normalised path, not a plain string match. `--density-out` clashing with the plot file gets its own message. After all these errors the test confirms that no l.ps was written and that l.csv still holds its original text, since a refused run must not touch the input. The help text, the manual and other plot tests probably need a matching look, and the parsing code must change alongside.